The checker treats a puzzle whose clues alone show there is no solution as a refusal. It gives status "refused" and exit code 2, the same as invalid input. That result is actually a verdict of zero solutions. It should be reported as "unsolvable" with exit 1, matching the zero-count case, so scripts can tell "no solution" apart from "couldn't check".

The example test runs every "none" file with --json and accepts one of two outputs. The first is "status":"refused" with the message 明らかに解がありません, which currently means exit 2. The second is "status":"none" with 解は0個でした。, which means exit 1. So an early contradiction found from the clues shares an exit code with real failures such as validation refusals and load failures. Callers that branch on exit code 2 as "error" misread an answer as a problem.

I'll give the contradiction its own "unsolvable" status and route it to exit 1. Validation failures, like a lone clue, keep "refused" with 2, and load_failed stays 2. I won't merge it into "none", because the message and the zero-step result differ. Keeping them apart still tells you how the verdict was reached. In this test, both branches now expect status 1. The checker-file test should pin all three cases: a crossing 2x2 board gives unsolvable/1, a lone clue gives refused/2, and a broken file gives load_failed/2.